When a QIF statement divides one transaction among several categories with split lines, import keeps only a single envelope for that line. The split lines should be brought in as parts that add up to the line's amount and can be reviewed and edited in the import review before import.

Today an ImportRecord carries one amount and one envelope id, along with the texts the rule editor edits. There is nowhere to put the S/E/$ (or %) lines that a QIF record can list, so whatever the reader does with them, the division is lost. I want to give the record a list of parts, each with the category text as written, its memo, an amount and an envelope id. I keep the part type small and separate from the app's SplitPart, because the review dialog and the import reader live below the app layer. The command code can then convert between the two when it opens the split dialog.

The invariant I intend is that parts are empty, or two or more that sum to the record's amount. Leftover money becomes a part without a category, and a "%" share is turned into an amount carrying the record's sign. The reader then only has to handle fewer than two parts by dropping them. Tests should pin the percent conversion, the remainder part, the sum matching, and that a single-part result falls back to a plain envelope choice in review.